k40ctl can only talk 8N1 today. Some lines and adapters run with even or odd parity or two stop bits. I want to set parity and stop bits from the command line. I want scan to try them when asked. On tcp:// or mbtcp:// ports, where the server sets the framing, giving them should be refused.

Today CtlOptions holds only a baud rate. The serial device is opened with no parity and one stop bit hard-coded. Scan walks every rate from ScanBauds, even when --baud is given, and its wait per try assumes ten bits a character. So a unit on 8E1 or 8N2 can never be reached or found. I'm adding parity and stop bits to CtlOptions, with defaults of none and 1 so nothing changes for the unit, which talks 8N1. I'm also adding a baudGiven flag so scan tries only the rate given, and a scanAllLines switch that adds even and odd parity. The line goes to the device as one LineSettings, built by LineOf, rather than as more loose arguments. LineOf is declared ahead of the struct.

The scan wait now has to count the real character bits, and above 19200 it uses the fixed 1.75 ms gap. On a device-server connection only the given settings are tried. Tests should pin these down. The defaults must still be 8N1. Giving --baud must narrow the scan to that rate. --all-lines must give three parities per rate. --parity and --stop-bits must be refused on tcp:// and mbtcp:// with a usage exit, while --baud stays accepted there.